Stroke state leaks between gestures. Cancelling a canvas gesture or lifting the keyboard pen clears only some per-stroke fields, so a stale swap flag, painting flag or pen data can carry into the next stroke. Every way a stroke ends or is cancelled should leave the stroke state fully reset.

Here, cancelCanvasGesture clears shapeStart, lastShapeDrag and previewOverlay. It calls liftKeyboardPen only when kbStroke is set. A cancelled mouse stroke therefore keeps paintingStroke, paintSwap, lastPaint, velocity and the pen maps. liftKeyboardPen also resets only its own subset, which is why kbSpaceToggle zeroes strokeCellCount by hand afterwards. Release, finishShape and beginStroke each keep their own hand-written lists too. Adding the missing fields at each site would keep the lists drifting apart. Instead, I'm adding one endStroke that assigns a fresh Stroke, and routing liftKeyboardPen, the cancel path, release and finishShape through it. That makes the manual strokeCellCount reset here redundant. The count is still read before the lift, so the status note is unchanged. pasteFloat does not appear among the stroke fields, so it is still cleared separately.

Because beginStroke now resets the whole Stroke too, pressCanvas has to set paintSwap after calling it. Tests should cancel mid-drag, for both a mouse stroke and a shape, and check that paintingStroke, paintSwap, shapeStart and previewOverlay are all cleared. A right-button stroke should still paint swapped.